The web CGI still links OpenSSL only to compute an MD5 hex string, now that the project has its own MD5 code. Integer lists in request parameters are parsed leniently: a number outside the 32-bit range, or below -1, is silently wrapped into some other id and acted on. The lookup from the session user to the numeric user id also lives inline in the JSON entry point, though other actions, like a file download served with its own headers, need it too. Out-of-range list items should make the whole list invalid.

Get_MD5 currently calls EVP_Digest with EVP_md5 and builds the lowercase hex string pair by pair with snprintf. It returns an empty string if the digest fails. Since platform/md5.h exists, I can call Md5_Hex straight into a stack buffer of MD5_HEX_CHARS plus one and return it. That drops the OpenSSL include from this file, and the extractor drops it too. A null text still hashes as the empty string, as before. A test should check that known inputs, including the empty string, give the same lowercase hex as the OpenSSL version did.

Web_Int_List now casts strtol straight to int32_t, so a value like 4294967297 becomes 1 and refers to the wrong item. I'll parse each item with strtoll and check errno for ERANGE. Values below -1 or above INT32_MAX count as out of range; -1 is probably a sentinel the callers use. If any item fails, I free the array with json_object_put and return nullptr, instead of returning a shortened list that would quietly act on fewer items. Every caller of Web_Int_List still needs a look, so a null result turns into a parameter error reply rather than being dereferenced or sent to the daemon. Tests should accept -1 and INT32_MAX, and reject -2, INT32_MAX+1 and a value too large for long long.

The session check in serve_json calls Cgi_Session_User and then User_Ids_Lookup, and throws the group id away. I'll move that into a shared helper that returns 0 and fills the iid, or -1 when the user is missing, empty, or not found. serve_json and the upcoming get_file path can then both use it without importing platform/users.h.